When a pop-up menu or an overlay closes in the editor, the computer keyboard stops working. This covers the bar menus, the MIDI setup's port and sysex menus, About, MIDI setup, the group manager, the write panel, the progress panel and the library window. Shortcuts do nothing and the computer keys play no notes until the user clicks back into the editor. Escape also does not close the MIDI setup. After any menu or overlay closes, the keys should go back to playing and to the shortcuts at once. A text field the user is typing into should keep its keys.

Today only closeProgramFinder hands the keys back. After retiring the finder, it calls grabKeyboardFocus on the keyboard strip's key player if MainComp is showing. Every other close path leaves focus wherever it ends up. That covers closeAbout, closeGroupManager, closeWritePanel, closeMidiSetup, closeProgress and hideLibraryWindow, and also the end of any menu shown through showMenu. Focus usually ends up on MainComp itself after a click into an overlay, or on nothing once a menu window goes away. The key player is where the shortcuts and computer-key note play are handled, so keys reach neither until the user clicks back in.

The finder's inline grab is the pattern, but copying it into each close function would repeat the same checks many times and get them slightly different. Instead I'll add one private helper, keysToPlayer, and call it from every close path, including the finder's.

The helper needs a few guards. If the player isn't showing, grabbing focus makes no sense. If it already has focus, there is nothing to do. The subtle case is a menu that ends by opening a text field, such as a rename box under a category menu. There the TextEditor holds focus when the menu's closing callback runs, and taking focus away would break typing. So I'll skip the grab when the focused component is showing and is a juce::TextEditor. Checking the player's isShowing replaces the old MainComp isShowing check, which is probably stricter, since the player can't show without its parent.

Menus need their own hook, because the chosen-item callback doesn't fire on dismissal. MenuChoice::show will take one more callable that runs however the menu ends, and showMenu will pass keysToPlayer to it. The MIDI setup opens its port and sysex menus itself, so it gets a public onMenuClosed std::function that it passes to MenuChoice::show. toggleMidiSetup wires that hook to keysToPlayer. I still need to check that MenuChoice::show runs the closing callback after the chosen callback, so a text field opened by a choice already holds focus by then.

hideLibraryWindow currently hides the window without checking whether it was visible. I'll only hide it and give the keys back when it is actually visible, so a no-op hide doesn't steal focus. Escape handling also needs a change. The MIDI setup has no panel code of its own and leaves the front panel's shortcuts active. So in the escape case, when panelCode is frontPanel and midiSetup exists, I'll close it. This check goes before the group manager and write panel checks, which key off their own panel codes.

Tests should open each overlay: About, MIDI setup, group manager and write panel. For each, focus MainComp to mimic a click into the overlay, send Escape through the peer, and check three things. The overlay is closed, the active panel is frontPanel, and the player gets focus. After that, with a non-zero key play offset, a shifted Z should send a note-on to the instrument with no click first. The bar-menu test should also focus MainComp before opening each menu and check that the player has focus once the menu is dismissed.